The serial-port discovery code still uses names that describe widgets and clicks rather than what happens: check_com, process_com, open_configured_com, select_com, NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick and Button1Click. It also calls shared helpers with the same mixed styles, such as show_status, disable_btns, SendCOMCmd_GetPrompt and HideProgressForm. The result is hard to read and hard to search.

The whole codebase is moving to consistent, descriptive camelCase names and to the new home of the shared context headers. Port discovery should follow. Its behaviour, status texts and messages must stay exactly as they are.

Port discovery works today, but it reads badly. Its public entry points carry event-handler names: NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick and, worst, Button1Click for what is really a timing test that sends "OTPM? 1\r" a given number of times. The core steps use snake_case (check_com, process_com, open_configured_com, select_com). The file also reaches into shared objects whose names are changing in the same effort: the status and button helpers on the context, the prompt setter on the loader state, the link's send-and-wait call, and the progress form's hide. The context and views headers now live under script/ rather than engine/, so the includes must move too.

I plan a pure rename. Each method gets a name that says what it does: probing one port, searching the range, opening the configured port, selecting a port, selecting no port, searching all ports, selecting a baud rate, reacting to the "Use COM" toggle, and running the timing test. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. But the header, the tests and the Ethernet link are being renamed together, so wrappers would only keep two vocabularies alive. A clean switch is simpler.

Behaviour must not move. The probe still tries the normal prompt and then the loader prompt inside a ProbingScope, and still reports "Note: COM Port #n is not responding." on an exception. The search still runs from kSearchFirstPort to kSearchLastPort, stops at the first port with a positive result, and returns 1 or -1. The configured-port fallback still treats 0 as "nothing configured", with the same two status texts. Port selection still treats a result of 0 (port open, no answer) as usable: it enables the buttons and turns on lights monitoring. The only layout change in selectNoPort is that the status concatenation fits on one line. The string itself is unchanged.

One edge case needs care: the mutual recursion between setComChecked and the toggle handler. setComChecked returns early when the state is unchanged. Otherwise it calls the handler. The handler may call setComChecked(false) after a failed search, which re-enters the handler with comChecked_ false and closes the port if it is open. That only works if I rename the call site inside setComChecked along with the method itself. The header comment that says changing the box "runs" the handler needs the new name too. The timing test keeps its arithmetic: the end time is the start time plus the clock's elapsed milliseconds, so the two texts differ by exactly the measured time.

Beyond this file, the header's declarations and comments need the new names, and so do the results comment for kFound through kCannotOpen. The tests must call the new methods. The Ethernet link is getting the same treatment, including tryEnetAgain becoming ethernetRetried and socket.tag becoming connectPending. Menu and UI wiring that binds to the old click names probably also needs updating, so I need to search the project for every old identifier, including in comments, before calling this done.

For tests, the existing suites are the safety net. They already pin the probe results and the operator-visible events per case. They also cover the "\r\r" written on a silent port, the search that stops at port 3 without opening 1 and 2, the notice/hide sequence, leaving port 15 to the menu, and the fallback statuses. They should pass with only the call names changed and no change to any expected value. Any expectation that has to change would mean I altered behaviour by accident.